Following a growing log should give the same result at every point as a one-shot parse of the same text, whichever line rules are used. Today the live-log test checks only the default rules for three seeds and the extended rules for one. Its log also never writes a name in a different spelling after it first appears. We want coverage of late spellings: a pet and its warder seen before their owner, an owner later written in lower case, and the character's own name written in lower case. These must agree under both rule sets.

The live log under extended rules joins spellings of the same name in the parser's own table. It puts the written names back before the parser reads on, and the events follow the joined table and its renames. Those paths are the ones most likely to go wrong when a spelling shows up late. The current log built by LogWithLateMobs exercises none of this. It has no owner-qualified names and no lower-case character. EveryPrefixAgreesWithAOneShotParse also runs each seed under a single rule set, so the extended path is checked on only one log. I'll add lines at fixed fractions of the count. A boar`s pet`s warder and a boar`s pet appear first. "A bear" appears around count / 5, and the pet is hit after that. Then "a boar" appears in lower case, hitting "tarlen", and the warder is hit later. Per the comment, under extended rules both the pet and the warder take the owner's first letter, the pet only after it has become a mob.

In the test loop I'll run FollowInPieces for every seed under both kDefault and kExtended. Each run gets its own SCOPED_TRACE so a failure names its rule set. The default rules should simply keep agreeing with their one-shot parse. The extended rules must agree at every prefix, including ones that split the lower-case owner line from the earlier pet lines. The clock_back and extended_kinds arguments stay tied to the seed as before. The LF-only check after the loop is probably unaffected, but it still needs a look.